The byte reader only reads little-endian fields, and a cursor can only move forward from the start. Some picture formats, TIFF among them, store fields big-endian and point to data elsewhere in the file. The reader should also handle big-endian 16- and 32-bit reads and cursors that begin at a given offset, with the same bounds behaviour as today. Tests should cover this.

Today the reader gives little-endian reads. A read that does not fit returns zeros, takes nothing of what is left, moves to the end and sets a sticky overrun flag. I am adding U16BE and U32BE, plus From(at), which returns a fresh cursor over the same bytes positioned at the given offset. Building the 32-bit read from two 16-bit reads is fine as long as it checks for four bytes up front. Otherwise a short tail could consume the first half before failing. From goes through Skip, so an offset past the end gives a cursor that is already overrun, and a bad offset read from the file does not need its own check. The header comment needs a line saying big-endian reads now exist.

The test should fix the byte order of both widths. It should also fix the case where one byte is left: U16BE returns 0 and marks the reader overrun. Then it should show that From does not depend on the parent cursor's overrun or position. It should start fresh at 0 and 2. At 4 only three bytes remain, so U32BE returns 0 and overruns. At 99, well past the end, it is overrun from the start. Putting these in a table with SCOPED_TRACE keeps failures readable.